Editing tags on an Ogg Vorbis file throws away every comment the edit does not name. Cover art stored in the comment header, ReplayGain values, the encoder line and any other fields are lost, and a field cleared by the user is written as an empty "NAME=" entry. A tag edit should change only the fields it names. Each named field should be updated where it already sits, and a cleared field should be removed. Every other comment should survive byte for byte and in order, so that other programs still read the same art and metadata.</reasoning_effort>

Today `CommentEditState` keeps the parsed headers in a `CVorbisComment`. `GetComments` hands that object to the caller, which replaces its contents before `WriteStream`. `BuildCommentPacket` then serialises `vorbis_comment`'s `user_comments` and `comment_lengths` after the file's own vendor. `RewriteVorbisComments` is documented to write "exactly these comments, in order", so anything the caller does not list is dropped. An empty value still produces "ARTIST=". That replace-everything model is the cause. The fix is to merge into what the file already holds.

I want the comments as plain byte strings in the state. `OpenStream` should copy each `user_comments[i]` with its length, skipping null or negative entries. `BuildCommentPacket` should then write those strings directly, checking the count and each length against the 32-bit limit. libvorbis's comment API can add entries but offers no way to remove or replace one in place, so building on it would fight the format. Owning a `std::vector<std::string>` also keeps long base64 picture blocks intact. `GetComments` changes its return type to match, and its callers probably need a look.

The merge walks the existing comments once. A comment whose name matches a requested field, compared in ASCII uppercase and followed by '=', is replaced by the new value on its first occurrence and dropped on later ones. Unmatched fields are appended at the end, and empty values emit nothing. Edge cases to pin down in a unit test are mixed letter case, a longer name sharing a prefix ("TITLES=x" must stay), "=odd", and an entry with no separator. I also want an end-to-end test that adds a large picture block plus other fields, rewrites again, and reads the file back with TagLib. The existing rewrite test's expected packet needs updating so the file's ENCODER comment survives.